Printed documents come out with blanks and bad text in several cases. A year or a blank's number stored as 0 prints as "0". Phrases such as "базовой подготовки по очной форме обучения" have to be typed around a value, so their words stay on the page when the value is missing. The head's signature line does not handle an acting head or a duplicate issued for a liquidated institution. A mistyped bracket token stays on the page with no explanation. "№" can be split from its number at a line break. An empty grades table goes unnoticed.

Documents should print cleanly, and the user should be told what went wrong.

Today the Text form writes the column as stored, so a year or a blank number held as 0 prints a literal "0". The Flag form already drops its word when the column is unset. Nothing does the same for a value that carries fixed words around it. A template author who writes "[УРОВЕНЬ.NAIM] подготовки" is left with a stray "подготовки" when the level is empty. MissingIssueDetails has the same gap: it probably counts a registration number "0" as present, though it means none.

I will make Text print nothing for 0, whether it comes as an integer or as a string that is "0" once trimmed. A value of several zeros, such as "000000", is a real number and must stay. For the framing words I am adding a Framed form with a frame string on Placeholder, such as "%1 обучения". It yields nothing when the value is empty or blank. The help table stays in step with the tokens this way, and templates can use [ФОРМА.ОБУЧЕНИЯ] and [УРОВЕНЬ.ПОДГОТОВКИ]. I could instead let templates hold conditional syntax, but that is a much larger language for users to learn. The frame defaults to an empty brace initialiser, so the existing aggregate rows of the table still compile unchanged.

The signer needs two new forms, Head and HeadPosition. Head writes "и.о. " before INF.FIORUK when the head is acting. On a duplicate of a liquidated institution, INF.DRUO names no one, so Head writes nothing there and HeadPosition takes INF.DRUO instead. DuplicateSigner stays as it is. EarlierDocument will put a no-break space after "№" so the mark stays with its number. Callers and expected strings in the sample document tests need that character. The source table in the implementation moves to member pointers into DocumentData, so each source can reach its row directly for the new lookups.

Unknown tokens currently pass through in silence. I am adding UnknownPlaceholderNote, which names the likely cause: spaces inside the brackets, or a Latin letter in place of a Cyrillic one. It also names the nearest known token by edit distance, or says "такого поля нет". UnknownPlaceholdersWarning collects one line per token for the warning after a fill. GradeTableStaysEmpty tells the caller when the template has the [ДИСЦИПЛИНА] row but the person has no grade lines. The fill code still needs a look to wire both warnings in.

The tests should pin down the following. The table count in the test file rises by four: two framed tokens, the head and its position. Text prints nothing for 0, for qlonglong 0 and for " 0 ", but keeps "000000" and "43 0008905". The framed tokens print nothing for a null or blank value. The earlier-document strings contain U+00A0. Notes come out right for a misspelt token and for one with Latin letters.